The command-line tests assume Unix conventions, so they break on Windows. One test expects "--check" to list files as the folder, then '/', then the name, but a run joins the folder and the name with the system's own separator. The restore test also relies on whichever backup slot a run happens to get. Both tests should pass on Windows and on Unix.

In EveryModeRefusesWhatTheSafetyCheckRefuses, each '@' in the expected "check" output is replaced by the folder, and the text itself writes "/a.f90" and "/b.f90". The paths that a run prints are probably joined with kPathSeparator, so on Windows the test expects '/' where the output has '\'. I could keep the literal '/' and convert the output instead. That would stop the test from checking what users actually see. So I will let '@' in the expected output stand for the folder plus kPathSeparator, write "@a.f90" and "@b.f90", and update the comment on the field to match. The '@' in the args, such as "@/b.f90" for --stdout, stays as it is, because input paths accept '/' on every system. Only the expected-output substitution changes. The batch and stdout cases expect empty output, so they are unaffected.

In RestoreUndoesTheLastRunAndListBackupsTellsWhetherItCan, the run must land in slot 1. I will call storedSlot(home, true) at the start, so the list-backups and restore output does not depend on prior state. I still need to check exactly what that helper sets up. Related work elsewhere folds letter case when comparing paths and treats "C:work" as relative, not absolute. The tests should cover restoring a run after reaching its folder through a differently cased spelling, and a folder recorded with '/' even on Windows.